The file collector, which walks directories to build the list of files for a run, currently depends on the whole run host. It only needs to report progress (labels, text widths, event processing) and to ask whether the user has cancelled. Tying it to the full host makes it hard to construct and test on its own, and it couples collection to window concerns it never uses. The collector should depend only on the progress-reporting and cancellation capabilities it actually uses. Its walking, filtering and cancel behaviour must stay the same.

Today FileCollector takes a RunHost& and uses it for two unrelated jobs. In WalkDirectory it asks for the width of the kDir1 label and measures text so FitPathToWidth can shorten the directory path. It sets the kAction label to that path plus kReadingSuffix and pumps events. In ReadDirectory it pumps events after each entry and returns false as soon as CancelRequested() is true. All of these are progress display or run control. Nothing else of the host seems to be needed, though I still need to check the rest of the file to be sure.

I plan to split that dependency into a ProgressSink& for the label, width and event calls and a const RunControl& for the cancel query, and pass both to the constructor. Cancellation is only read, so the const reference fits. Both are references like fs_, clock_ and transfer_, so lifetime rules don't change. I could instead keep RunHost and hide methods behind it, but a test would still need a full host just to watch labels or trigger a cancel. Two narrow pieces let a test feed a recording sink and a toggleable control. The width arithmetic (label width minus 100), the order of SetLabel before ProcessEvents, and the cancel check after each entry all stay exactly as they are.

Every place that constructs FileCollector has to supply the two new pieces, probably from the window-side host, whatever now implements both. The form code around it is moving to a separate run-host object, so call sites and tests reaching into the form change as well. A test should build a collector with fakes and check three things: the action label gets the shortened path with the reading suffix; cancelling mid-directory stops the read with false; and a normal walk still yields the same file list.